The command line of pinewick speaks only English. When someone runs it on a desktop set to another language, the usage text, the complaints about a missing file name for --snapshot or a missing address for --send, and the "unknown option" message all still come out in English. The rest of the program is being made translatable. These texts should follow the desktop's language as well, so that a user who mistypes an option is told in their own language. The long usage text must stay readable after translation, with its columns still lined up.

Today ParseCommand writes plain string literals into *error: the --snapshot message listing the accepted extensions, "--send needs an e-mail address", and "unknown option " with the argument concatenated onto it. PrintUsage passes one long literal straight to std::puts. None of this passes through Qt's translation machinery, so a translator has nothing to catch. This is a free-standing file rather than a QObject, so I need a context for tr(). A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandLine) provides one, the same way the send command gets its SendCommand context. That needs QCoreApplication to be included.

For "unknown option" I use a %1 placeholder filled with arg() rather than concatenation, because word order differs between languages. The usage becomes a single tr() string wrapped in qPrintable before it reaches puts. Splitting it into pieces would break the alignment, which a translator can only keep by seeing the whole block. I add a //: translator comment saying that the options, FILE and ADDRESS stay as they are, that the descriptions stay aligned in their column, and that lines stay under 100 characters.

The catch is timing. tr() only translates once a QCoreApplication exists and the translators are installed, and ParseCommand runs in main before any application object is made. So main has to change too. On a parse error or --help, it creates a QCoreApplication and calls InstallTranslations. For an error it parses again so the message comes out in that language, then prints the usage. It returns 0 for help and 2 for an error. A test should check that an unknown option yields the argument inside the message, and that with no translation loaded the English texts come out unchanged.